The Find window shows search results only as plain text in one box. Users cannot sort hits by field or easily pick out the handle of a single hit. Results should also appear as a table, one column per field, sortable by clicking a column header. Double-clicking a row should copy that row's handle to the clipboard. The Save buttons should be enabled only when there are results. The window should fit and stay on small screens.

Today Form5 keeps the results only in txtResults, a fixed-font QPlainTextEdit. A delimited line holds a field such as the text "colour b, with a comma", which comes out quoted, so the line cannot be scanned or sorted by column. I'll put the text box and a new QTableView into a QTabWidget. The view is backed by a ResultTableModel with sorting on, whole-row selection and no editing. I add ShowResults to fill both views, FillTable to build the table, and CopyHandle(row) for the double-click. The table is only refilled when it is out of date: tableStale_ and tableDelimiter_ record whether the rows need parsing again and with which delimiter. I'd rather parse the rows myself than split the text box line by line, because quoted fields would break a naive split.

SetSearching now also sets the Save buttons by whether results exist. A save called anyway still warns "No results to save." A showEvent override keeps the frame on screen after showing, and the constructor places the window within the available area. Tests should check the following:
- the table has 10 columns, and the last is headed "Text";
- sorting that column gives the texts in order;
- a double-click copies column 5's value;
- the window fits an 800x540 screen;
- both Save buttons are disabled when there are no hits.